The flood test, which sends a hundred thousand messages from one JACK client to the program's input, turns flaky on a loaded machine: messages get lost or repeated between the two clients. The test's private JACK server should be able to hand each period to every client exactly once. Otherwise the test fails for reasons that have nothing to do with the program.

Today PrivateJackServer takes only a name and always launches jackd in JACK's default asynchronous mode. There a cycle starts on time even when the previous one has not finished. Under load, a client can run twice on one period or skip one, so a whole period of the sender's messages can be dropped or duplicated before our client reads them. The flood test then fails even though the program's input handling is correct. I'll give the constructor a cycle mode, an enum of Asynchronous and Synchronous. It defaults to Asynchronous, so existing callers and the other restart tests keep their current behaviour. I'll store the mode in a member.

Start then builds jackd's argument list up front and adds the synchronous flags plus a generous timeout only when asked. The list is built before the fork because a threaded process's child must not allocate. Because of that, the launch has to move from execlp to execvp. The restart test fixture needs to pass a name and a mode through. The flood test then gets its own fixture on a synchronous server, with its own backend, and checks that every message arrives whole and in order.